A trainer who wants to see how all trainees are doing has to log in as each trainee in turn; the login screen offers no way to reach the overview of every trainee. The login screen should offer that overview both as a picture button, with its own hover label, and through the F2 key, and a switch user should be able to scan to it like the other buttons. The status line under the login window also collides with the end and export buttons' hover labels. It should sit clear of them, and a hover label should never be hidden.

Today CLogin offers the trainee entries, five text buttons, the page arrows, an end button and an export button. Press routes a click through ui::Hit over end, export, previous and next. FillScanList and Hover each name the same small set of buttons. There is no route to the overview screen at all, so I need a new picture button, overviewButton. I plan to put it at wx + 314, wy + 357, the free corner under the text buttons, with a hover label from text 199. Its label position gets the same clamp against x = 790 that the export button uses.

The new button has to appear in four lists: the scan list, the Hover list that sets the pointer shape, the Hit list in Press, and the DrawHovered list in Draw. In Press I append it at the end of the list, so it becomes case 4 and the existing cases 0 to 3 keep their meaning. If I inserted it earlier, I would have to renumber the page arrows' cases, which is easy to get wrong. For the keyboard, I plan to override OnKey: F2 (virtual key 113) sets nextScreen to kOverview, and every other key falls through to CPlainScreen::OnKey, so Space, Enter and Escape keep working as before. kOverview is probably already a screen id elsewhere, but I still need to check that the screen switch handles it.

Drawing order is the second problem. The status line is drawn last right now, after all hover labels, so it can cover one. The status is also placed at wy + window.height + 6, clamped to 600 minus its height, which is the same band where the end and export hover labels stand. I will draw the status and the scan highlight before the hover passes, so a label always shows whole. In SetStatus I will push the status top below the bottom of the end and export text boxes plus 6, still clamped to the screen bottom. Those labels have their positions set in Init, before any status is set, so their text boxes are valid by then. The overview button's label stands lower, near the window's bottom corner. I will not include it in the push, because the status is centred and would probably be shoved off the screen. Since the status now draws first, that label covers the status when hovered rather than the other way round.

The scan highlight belongs to CGameBase::DrawScanHighlight. Calling it from Draw means a switch user can see which entry or button is current, the new button included. Its size depends on traineeOptions together with the profile's extra-frame option.

That leads to traineeOptions. On the login screen nobody is chosen yet, so the previous trainee's scan time and frame options should not apply. I will set traineeOptions to false in Init, before the scan list is built. BeginScan then skips the profile scan time, and the first Enter starts stepping at the default scan time. Mouse movement off the scanned entry also rests the stepping.

Tests should check the following. F2 on the login screen leads to the overview. A click on the overview button does the same, while end, export and the page arrows still do what they did. The overview button is in the scan list, and pressing it through the switch also opens the overview. A long status never overlaps the end or export labels and stays on screen. Other keys still behave as in the base class.